The folder chooser helper, local to this file, still uses the MFC-style "C" prefix in its class name. Qt-side classes elsewhere in the codebase are dropping that prefix. This one should follow, so naming stays consistent and does not suggest a Win32 heritage it no longer has.

The helper class lives in an anonymous namespace. It subclasses QFileDialog, takes a parent, a title and a validate flag, and overrides accept(). With validation on, a name that names no folder keeps the dialog open with a beep. CFolderDialog::DoModal is its only user in this file. It builds the helper with the kValidate bit from m_flags, then sets Directory mode and ShowDirsOnly. The "C" prefix is left over from the old convention. The same cleanup is renaming CFileOpsController, CQorToolTipWindow and CZelListCtrlBase to unprefixed names.

I rename only the internal helper to FolderPicker. The public CFolderDialog keeps its name for now, because other code probably refers to it and renaming it would spread the change. Since the helper has internal linkage, I only need to touch the class declaration, its constructor and the one construction in DoModal. Behaviour stays exactly the same, so no new test is needed. Existing tests of the validation path should still pass unchanged.